Little-endian byte reading and writing is hand-coded in several places: this file's own Get16/Get32/Get64, the writer's Put helpers, and an inline four-byte assembly in the extended-timestamp code. It should be written once and shared, so a fix or change happens in one place and every copy behaves alike.

This file defines its own Get16, Get32 and Get64 in its anonymous namespace. Each assembles a value from bytes, least significant first, and Get64 is built from two Get32 calls. Elsewhere the same work is repeated. The record writer has Put16, Put32 and Put64 pushing bytes onto a vector. The extended-timestamp reader ORs four shifted bytes together by hand. That makes three copies of one idea, and any divergence between them, such as a missing cast before a shift, would show up in only one spot.

I'm moving the helpers into a shared header, little_endian.h, and including it here in place of the local definitions. I'm not leaving them file-local and copying them to the others. Callers keep the same names and arguments, so the call sites in this file should not need changes. I still need to check that the shared Get16 returns uint16_t and takes a const unsigned char pointer, as the local one does. A test should pin down byte order and full-width results, with 0xFF in the high byte of each width and a Get64 read whose upper half is non-zero.